When the sandbox grants access on the working directory or on the code's directory, the grant is not recursive. Even so, writing that grant, and revoking it afterwards, also rewrites the DACLs of files and folders below. Inherited entries that no longer match the parent get replaced. This happens, for example, with an object that was moved into the folder and kept its old inherited entries. A non-recursive grant should leave everything below it byte-for-byte as it was across a run. Only recursive grants on directories should reach further down.

Right now `grant_ace` writes the merged DACL with `platform.set_security_info` on the handle, with `kSeFileObject` and `kDaclSecurityInformation`. `revoke_aces` does the same when it writes back the ACL without our SID. That call re-applies inheritance below a directory, the way SetSecurityInfo does. So every grant or revoke on a directory rewrites the inherited entries of its children. This happens even when the grant is not recursive, so the user's tree changes when it should not. For non-recursive grants, the right call is `set_kernel_object_security`, which touches only the one object.

I'll add a small helper, `write_dacl`, which takes a `propagating` flag and picks between the two calls. It goes in one place so that grant and revoke cannot drift apart. In `grant_ace` I'll pass `recursive && grant.is_directory`. A recursive grant on a file has nothing below it, so there is no reason to propagate. `revoke_aces` gets a new `propagating` parameter. `revoke_journal_entries` passes `object->is_directory && entry.recursive`, the same condition it already uses to decide whether to walk the children. Any other callers of `revoke_aces` need to be looked at and given the matching flag. I could always use the kernel-object call and clean up children myself, but a recursive grant depends on inheritance to reach what is below it, so that case still needs the propagating call.

The simulation platform probably needs a matching `propagate_inheritance` step, so that the set-security-info path re-applies inheritance while the kernel-object path does not. Otherwise a test could not tell the two apart. The test should place a directory and a file under the working and code directories, each with an inherited entry that differs from the parent. It then runs a program and checks that both DACLs are identical before and after the run, and that nothing is left over.